The end-to-end viewer tests each carry their own hand-written Win32 boilerplate: window searches through EnumWindows callbacks, their own class and text getters, and manual open/close handle and clipboard pairs. This code is duplicated and easy to get wrong. The tests should share one set of window-lookup and handle helpers, so that each test reads as intent.

Right now AboutBoxOf in this test file finds the About box by calling EnumWindows. It passes a callback that casts an LPARAM back into a local TSearch struct and checks each window's class against "obj_Form" using WindowClass, and checks its owner with GetWindow(GW_OWNER). TViewerRun::Row and the GUI fixture's FindThreadWindow use the same pattern, and ClassOf, TextOf and WindowClass/WindowText each exist in more than one place. The header this file includes for these tests is being renamed to viewer_fixture.h, and WindowClass leaves the program-run header. So this file has to change anyway.

I'm replacing the callback with FirstWindow over TopLevelWindows(), which takes a lambda that captures main, and I'm using ClassOf in place of WindowClass. The search should stay the same: return the first top-level window whose class is "obj_Form" and whose owner is main, or null if none matches. The existing About-box tests should keep passing unchanged, since they cover this lookup. ChildrenOf probably needs the same treatment later.